The main view class runs the whole conversion flow itself. It owns the progress dialog, remembers what kind of run last finished, and builds the disc-making request, all mixed in with form handling. This makes the flow hard to follow and impossible to test without the full view. When the view is rebuilt, for example after a language switch, carrying state over means copying each setting control by hand. The view should only hold the form and pass commands on. Convert, Make Disc and the carry-over must behave exactly as they do now.

Today the view holds a `progressDialog_`, a `lastRunType_` and a member `MakeDiscRequest()`. `IsCommandEnabled` asks that member for the file count when it decides whether `kCmdMakeDisc` is enabled. The destructor blocks signals, resets the progress dialog, empties the list and then drops `run_`. `CarryStateFrom` copies `lastRunType_` across. It then copies twelve setting controls one by one, calling `OnVbrClicked` between the checkbox and the max/min rate fields.

The conversion state does not belong to the view. It depends on the source list, the encoder run, the output type and the output folder, and the view only has to supply those. I plan to move it into its own object that the view owns and builds in `WireControls`. It has to be built there and not in the constructor, because it keeps a reference to `*list_`, and `list_` only exists once the form controls are wired. The view also passes itself twice, probably once as the widget parent and once as the interface the run uses to talk back to the UI. Output type and folder go in as arguments on each call rather than as stored references. That way `OnConvert` and `OnMakeDisc` can call `UpdateData(true)` first and hand over fresh values, which matches the order the handlers use now.

For the UI callbacks, the view will also derive from a worker-UI base that takes `*this` and a `viewUi_` member. Base classes are always built before members, so `viewUi_` is not yet constructed when the base receives it. That is fine only if the base stores the reference and does not use it in its constructor. I still need to check that, and I will keep `viewUi_` declared so the initializer order matches the declaration order and no warning appears.

There are a few edge cases. `IsCommandEnabled` now dereferences `conversion_`, so I need to confirm that nothing queries command state before `WireControls` has run. The destructor has to reset `conversion_` at the point where the progress dialog used to go, before `list_->RemoveAll()`. Any dialog or in-flight run that still points at the list then dies while the list is still there. The teardown order of `run_` stays last.

The carry-over shrinks to a call that moves the last run type from the old conversion object, plus a shared helper that copies setting choices. The helper must keep the current order exactly: set the VBR checkbox, run `OnVbrClicked` so the rate fields become enabled or disabled, and only then restore their text. Otherwise the min and max values could be lost or overwritten. The `convert_progress_dialog.h` include moves out of the view, since the view no longer touches the dialog. The header, the signal wiring for convert and make-disc, and the build files all need matching updates.

Tests should pin down several things. Make Disc is enabled exactly when it was before, for each output type and file count. After a conversion, `CarryStateFrom` leaves the new view able to make a disc from the previous run. The VBR fields carry both their enabled state and their text. Destroying a view while a progress dialog is open does not touch the list after it has been emptied. I would also like the new conversion object to be testable with a plain list and a stub UI, since that is the reason for the split.